The built-module test for the soundtrack reads the shipped file byte by byte, but it is longer than it needs to be and checks less than it could. It asserts one field per line. It skips empty patterns with a separate early exit. It checks only the magic text and the 0x1A marker in the header, never the song's name. It also carries a test that recompiles the song source and writes it out again, so this file depends on the compiler and writer. I want the test to read the built bytes alone, more compactly, and to pin the header exactly.

At present HeaderAndOrderTable compares the first 17 bytes against "Extended Module: " and then checks byte 37 separately for 0x1A. The 20 bytes in between hold the module's name, and nothing checks them. A wrong or unpadded name would pass. The bytes run from the magic through the name, then the zero padding out to 20, then 0x1A at offset 37. That is one contiguous span of 38 bytes, so a single memcmp against "Extended Module: vale of quoms" followed by seven zeros and 0x1A pins the whole thing. The offsets work out: 17 plus 13 characters plus 7 zeros puts 0x1A at byte 37. I'll add a short comment saying what the literal is made of, because a run of escaped zeros is hard to read.

The pattern loop reads the header length, packing type and row count with three separate EXPECTs, then reads the packed size. If that size is zero it continues before entering the cell loop. I'll fold the three header fields into one comparison of a three-element array, with the expected row count (128 for pattern 0, 64 otherwise) computed up front. The early continue can become part of the loop condition, as `packed && cell < rows * 10`. This has one consequence: for an empty pattern, whatever follows the cell loop in the body now runs too, where before it was skipped. Nothing is read in that case, so r.at stays at end. I still need to look at what follows the loop and make sure it holds for an empty pattern.

The instrument and sample checks get the same treatment. The sample count and sample header size become one two-element comparison with a message saying what the two values are. Loop start, loop length, volume, finetune and type (16-bit, no loop) become one five-element comparison with a comment naming them. This relies on the reads happening in order. Inside a braced initializer list, C++ guarantees left-to-right evaluation, so r.U32(), r.U8() and the rest advance the cursor as before. A function-call argument list would not give that guarantee. The U8 and U16 results widen into uint32_t, which is not narrowing, so brace initialisation should compile. I'll also make the locals that never change (start, packed, end, b, rows) const.

The larger change is dropping ReproducesByteForByteFromTheSource. That test is the only reason this file includes song_xm.h and calls CompileShippedSong and WriteSongXm. It makes a test about the shipped bytes depend on the whole compile-and-write pipeline. Removing it keeps this file about the frame and cell subset the program and replay engine rely on, which is what the opening comment describes, so the comment's mention of reproduction goes too. Whether reproduction from source is checked somewhere else, such as the build or the song checks, I still need to confirm. I don't want to lose that guard silently.

The alternative the code suggests is to keep every one-field EXPECT and only add the name check. That would leave the redundancy I'm trying to cut. Grouped comparisons do give coarser failure messages, but gtest prints both arrays in full, so the failing field is still easy to spot.

After this, the test should pin the exact 38-byte header including the name, the per-pattern header fields, the per-instrument and per-sample fields, zeroed sample data, and nothing after the last sample. The order-table and cell checks stay as they are.